The generator can now target C#, but the evaluation routines it writes (conditions, expressions, evaluation groups) still come out as C. A C# build gets macro entries, `pX_Ids->` member access, `X_SHORT` arrays sized with `sizeof`, `INSTANCE_S2(...)`, `FUNCTION_STD_PARMS` calls, work-list declaration macros, unqualified run-time constants and C-style function headers. None of these compile as C#, so any function with evaluations cannot be built in C#. Evaluations should produce valid C# when C# is the target. C output must stay exactly as it is today.

Today every emitter in this file writes fixed C text. `isMacro` treats any entry whose name starts with `EVALUATION_MACRO_` as a macro. `roundLine` writes `pX_Ids->chXVecAssignOption = X_VEC_ASSIGN_...`. `mathOperation` returns bare `X_PDF_MATH_*` names. The comparison and arithmetic writers call `X_Vec_Compare`, `X_Vec_Assign` and `X_PDF_Math` by their C names. `writeEntry` writes `E_YES_NO_FUNCTION`/`E_VOID_FUNCTION ... (FUNCTION_STD_ARGS)`. The group-table writer declares `static const X_SHORT as...[]` and counts entries with `sizeof`. A named condition becomes `name(FUNCTION_STD_PARMS)`, and a bound L/C work result becomes `INSTANCE_S2(name)`.

The cause is that none of these points asks what language is being generated, even though `P3109_fCSharp()` already exists. The fix follows the pattern I'm using in the other emitter files. Each file gets a small local `cs()` helper, and most places that differ switch on it. Run-time routine names go through `P3109_RunTime`, so the class-qualified C# name lives in one place. Standard parameters come from `P3109_StdParms()`. I don't want a separate C# writer for evaluations, because the logic that decides what to emit (flags, counts, rounding, decimals) would then exist twice and drift apart. Keeping one walk and varying only the text keeps the C path byte-identical.

Several points need their own handling. C# has no macros, so `isMacro` must return false under C#. The entry then becomes an ordinary routine with a header and a `return`. This has to agree with the command emitter, which calls macro entries as routines under C# too. `X_DECLARE_WORK_LISTS` is skipped in both places in `writeBody`, because C# reaches the lists through the list table it is passed. The component-dispatch return code becomes an `int` compared against `DqooDef.X_COMP_RETURN_TRUE`/`FALSE`. The dispatch argument text itself still needs a look for C#.

In `writeEntry`, the header choice keys off the existing `c` flag. That flag already guards the `#if` block. When it is false I write `private static char` or `private static void` with `GEN_FUNCTION_ARGS_CS`. I should confirm that `c` really means "emitting C" in every path that reaches this code. If it doesn't, I should switch on `cs()` directly.

For the group table, C# uses `short[]` and `.Length`. It assigns `psEvaluations` and `scEvaluations` on `p` plus the pointer name, or on the struct name when there is no pointer. It then loops over the entries calling `X_VAR_DLL.X_VAR_ResolveEvaluationVariable`. Both the empty-pointer case and the named-pointer case need coverage.

Outside this file, the command, call and check emitters need the same kind of switch. The C# run-time classes (`X_DEFS`, `DqooDef`, `X_VAR_DLL`) have to expose the names I qualify. `GEN_FUNCTION_ARGS_CS` and `P3109_RunTime` need to produce the exact signature and names the C# runtime expects. I should also check that `YES`/`NO` are defined for C#, since the yes/no returns still use them.

Tests should generate a function twice, once as C and once as C#. The function should have a plain expression with rounding and truncation, a macro-named entry, an arithmetic chain, a named condition, a component-key condition, a bound L/C work result and an evaluation group. The C output must not change. The C# output must contain no `->`, no `sizeof`, no `INSTANCE_S2`, no `FUNCTION_STD_PARMS` and no bare `X_PDF_MATH_*`. Ideally the C# output also compiles.